The report window is only a shell today. It takes a file name and the main form, hands its own Window-menu entry to the frame, and when it is destroyed it calls back into the frame to fix up the frame's checks. It does not open the appraisal database, does not show the reports, and cannot edit, search or save them. Opening a file should give a working document window. It should connect to the file, list and search the reports, show the request, component table and report pages, track unsaved changes, and save. It should work without depending on the frame, so that it can be tested and benchmarked alone.

Right now TfrmChildWin holds a QPointer to TMainForm. Its constructor registers the window's menu entry with the frame through addWindowMenuEntry and sets an empty QWidget as its content. Its destructor tells the frame to forget the window, uncheck the page commands, and update the browse/find and view checks. Besides the main-form pointer, the only state it keeps is the file name, the menu item and a modified flag. setModified is inline and announces nothing. So the window edits no data, and it cannot be built without a live main form. That is why the frame tests only write a dummy file for it to open.

I want the window to own its data. It will hold its own Connection and the ReportQuery DataSet on that connection. Its layout will have a left pane for the list and the search sheet, which together make up the PageControl1 browse/search tab widget. Next to it sits a notebook of three pages switched by TabSet1, split by a QSplitter. Opening the file can fail. I do not want a half-built window sitting in the MDI area, so construction becomes private and a static create() does it. create() builds the layout, then opens the database, and throws AppError when the file cannot be opened, leaving no window behind. If the file has no reports, create() stores a first blank one, so the window always has a current row.

The dependency on the frame has to go the other way. The window will emit signals instead of calling TMainForm: modifiedChanged, pageShown, listTabShown, closed, and aboutToBeDestroyed. aboutToBeDestroyed is sent first in the destructor, while the window is still whole, so the frame can do what forgetReportWindow and the check updates used to do. The menu item is still created here, but the frame adds it to the Window menu. The list's pop-up menu and the component table's calculate button need the frame's actions. These come in as a ReportWindowCommands struct of QAction pointers, each of which may be null, so a window without a frame still works.

The record binding becomes public so the frame's record commands can drive it. That means LoadReport, StoreReport, ClearReport, FillReportList, GoToReport, the component-row load and save, saveReport and search. saveReport does nothing while the window is unmodified. Otherwise it stores the controls and posts them, then replaces the report's component rows, in one transaction where the row already exists. On failure it throws and leaves Modified set. querySave must treat a failed save as Cancel. A few edge cases need care. Mirrored fields must stay in step with each other and with the list column. Changes to the file number are committed on focus-out, with FileNoOnEnter remembering the value the field had when it got the focus. Setting the date pickers must not count as an edit, which m_settingDates guards. The destructor must disconnect from qApp before controls die, because focus changes during teardown would otherwise reach a half-destroyed window. It then closes the data set and the connection.

The frame has to change to match. TMainForm must connect to the new signals and handle menu registration itself. The frame tests must create real .had databases with no reports rather than placeholder files. Because the window no longer needs a frame, a standalone benchmark can open a large file and time opening, searching, Next, and a save with 200 component rows.

Tests should pin down several things. Opening a file without reports leaves exactly one report, and the window starts unmodified. A bad file throws and leaves no window behind. Editing a field emits modifiedChanged, and saving clears it. A failed save keeps Modified set and makes querySave return false. Destroying a window emits aboutToBeDestroyed before closed-window cleanup in the frame.